The runtime dispatch frame sits in a namespace nested inside the plug-in's own namespace, and it pulls its types from the plug-in's internal QuickTime types header. So every runtime library, and the code written against it, is tied into the plug-in's namespace and private headers. I want the runtime side to stand on its own: its own top-level namespace, with types taken from the single shared QuickTime interface header. Runtimes should be buildable and readable without reaching into plug-in internals, while their dispatch entry point keeps working exactly as before.

Today the frame declares everything in Qel::Runtime. That covers RuntimeArgs, invoke, argumentAs, ParameterCount and dispatchOperation. It includes "quicktime/QtTypes.h" for the QuickTime types. dispatchOperation expands QtOperationList.h into a switch whose cases call invoke(&Runtime::name, args). A selector outside the table answers kQtNotBound. A runtime implements operation X as Qel::Runtime::X and exports qelRuntimeDispatch taking a const Qel::Runtime::RuntimeArgs&. Because the runtime lives under Qel, unqualified names inside it silently resolve to plug-in declarations. That is exactly the coupling I want to break.

I'm moving the frame into a top-level namespace QelRuntime and switching the include to "QuickTimeInterface.h". Inside that namespace the table's operations are plain names, so the macro case becomes invoke(&name, args). The header comment's example dispatch function has to name QelRuntime too, and so does the extern "C" qelRuntimeDispatch declaration. I'm not keeping a namespace alias for Qel::Runtime. An alias would keep runtimes nested in the plug-in's namespace in spirit and would leave two spellings in circulation.

Callers follow. The testing interposer and its tests spell QelRuntime::RuntimeArgs, argumentAs and invoke. Its passToBoundRuntime still invokes &Qel::name, because those are the plug-in's own stubs and stay in Qel. The echo runtime uses the QelRuntime namespace directly, and its include moves from "quicktime/QtOperations.h" to "quicktime/QtSelectors.h". The ffmpeg movie header moves from Qel to QelRuntime, which lets it name MovieModel unqualified, now from "source/MovieModel.h".

One thing needs a look. Unqualified kQtNotBound in dispatchOperation's default, and QtSelector in the echo runtime, used to resolve through Qel. They now have to be reachable from QelRuntime via QuickTimeInterface.h, while the interposer keeps writing Qel::kQtNotBound. Tests should pin down that each table selector still reaches its implementation with its arguments intact. The echo runtime's recorded argument counts and block params should be unchanged, and an unknown selector should still return -2095.